Files handed off to another program, such as the answer file txt/R1.TXT, are written atomically, but nothing pins down how they behave across repeated writes. The reader must be able to tell every new answer from the previous one, so each write has to appear as a different file, not just different contents. Every write must be complete: a shorter answer may not keep the tail of an older one, and an empty answer must be empty. The file must stay owner-only (0600), and only the file and one spare may be left in the folder.

The existing atomic replace probably writes to a fresh temporary, renames it over the target and cleans up, which is what ReplacesTheWholeFileAndLeavesNoTemporary checks. Hand-off files need more than that. A reader on the other side probably tells a new answer from an old one by the file's identity rather than by its bytes. So each write must end up as another file, and a spare beside the target, named by TemporaryFileFor(file, "spare"), is kept and reused in turn rather than created and deleted each time. After a rename, that spare still holds the write from two rounds back. That is where the danger lies: if it is opened without truncating, a short write keeps the older, longer write's tail.

The test should stress that case directly. I order the writes long, shorter, very short, empty, one with an embedded NUL, then one longer than the write two steps earlier. A NUL byte rules out any string-length shortcut. After each ReplaceHandOffFile call I read the file back and compare it exactly. I take IdentityOf(file) and require it to differ from the previous identity. I stat the file and require mode 0600 from the owner-only perms passed in, since permissions have to hold on the reused spare too, not only on the first create.

At the end I list the folder and expect exactly two names, R1.TXT and the spare. That shows the spare is really reused and no per-write temporaries pile up. I add optional to the includes for holding the previous identity.